The writable and const overloads of ChildControlList::GetAt each carry their own copy of the same bounds check, order check and index lookup. The only difference is which error lines they report. Any later fix to that logic has to be made twice and could drift between the two. I want a single body of lookup logic, with each overload still reporting its own error lines exactly as it does today.

Today both GetAt overloads do the same work. Each throws through ThrowGetAtError when index is at or past GetCount(), and throws again when IsKnownOrder(order) fails. If both checks pass, it asks SortedIndices(order) for a buffer and returns controls at the sorted position, or at index itself when there is no buffer. The writable one passes kWritableGetAtLines values to ThrowGetAtError and the const one passes kConstGetAtLines values. The obvious shortcut would be for the non-const overload to const_cast and call the const one. That would change which lines its errors name, and callers or tests probably depend on that. So I'll add a const public helper that takes the two line numbers as parameters, and both overloads will forward their own constants to it. The check order stays the same: past-the-end before unknown order.

The helper needs a declaration in the class header next to FindIndex, with a short comment. There is also a small cleanup: the Names alias that the tests define locally moves into the testing helper, and ChildNames uses it. A test should confirm that both overloads still throw with their distinct lines for an out-of-range index and for an unknown order, and that an index equal to the count is rejected.